Today, when a bind by serial number is sent and the server answers after the page's time-out, the page has already said it timed out, and it ignores the answer. The user sees a failure even though the device may in fact be bound, and no rename follows. What is wanted is that a bind once sent keeps the busy shade and shows its real answer, success or refusal. Only an attempt whose work had not begun by the time-out should report timing out, and that bind must then never reach the server.

Right now the serial-number test scripts `server_bind_device` to answer one second after `kAddDevBySnTimeOutSeconds`. It expects the message line to read `kAddDevTimedOut`, the shade gone and `isAdding()` false at the time-out, and later no rename and no dialog. That pins down the wrong behaviour. A bind that went out can succeed on the server, and telling the user "timed out" then loses that result. The time-out only makes sense for an attempt that never got under way. Once the request is out, the honest thing is to wait for its answer.

The code-scan page has the same problem, so I'll put two shared helpers in the common fixture rather than duplicate loops. The first, `lateBindAnswersAreShown`, runs a success (result 0, one rename) and a refusal (0x700036, no rename), each answered `kLateBind` seconds after the time-out. At the time-out it checks that exactly one bind was sent, the shade still reads `kAddDevBusy`, the page is still adding, and there is no hint and no dialog. After the late answer it checks the shade is gone, the dialog text is right and the rename count is right. The second, `bindNotBegunByItsTimeOutIsNeverSent`, uses `HeldStart` to hold the background thread (`addDevInBackgroundThread` here) past the time-out. It checks the timed-out message and that the shade is down. Then it releases the thread, settles, and checks that `server_bind_device` was never called and no dialog appeared.

On the serial page the hint is `message()` and the timed-out text is `kAddDevTimedOut`. The code page passes an empty hint because its time-out is silent. The page code itself probably needs a check at the thread's start and a time-out that stands down once the bind is sent. That still needs a look, as does the retrieve-password flow.